An EphemCache built from a CacheRequest only reports the span of its sample grid, and that grid is padded beyond the requested window. Callers cannot tell which window the cache was actually built for. The cache should also remember and expose the requested et_start/et_end. A cache made from raw grids should report its own grid span.

Right now EphemCache::build produces a grid that is padded around the requested window. It hands that grid to from_raw_grids, which sets span_start_ and span_end_ from t_grid.front() and t_grid.back(). After that the request's et_start and et_end are gone. Only the padded span survives, through in_span, span_start and span_end. I need a separate field, requested_, and a public accessor for it. Shrinking span_start_ and span_end_ to the request is not an option, because in_span and the splines rely on the full grid extent.

from_raw_grids should default requested_ to its own grid span, so every construction path leaves a meaningful value. build then overwrites it with the request bounds after the UTC table is set, right before returning. The header needs the new member, initialised to {0.0, 0.0}, and the accessor. A test should check that a built cache reports exactly the request's et_start and et_end, that its span stays the padded grid extent, and that a raw-grid cache reports front and back of its grid.